The reports dialog and the label-editing helper reach for the process-wide platform services (message boxes, the installed-printer list) through a global accessor. That hidden dependency makes them hard to test or run against a different platform implementation. Both should take the platform services from their caller, as the other session and admin classes now do, and behave as before.

Right now TfrmReportes::Modificar calls plataforma::ui() twice. It uses it once to warn "Seleccione un formato" when no item is selected, and once to check whether impresoras() is empty. ModificarEtiqueta does the same printer check through the global and then builds a reporte::VentanaDisenador. The rest of the code is moving to explicit injection: TfrmConfigModulo and SalidaEtiquetas take a plataforma::Ui&, and TfrmEtiquetado takes the TDM. These two are among the last that depend on the global. I'll take a plataforma::Ui& as the dialog's first constructor argument and keep it in a plataforma_ member, declared before ui_ so it is initialized in order. ModificarEtiqueta gets the same reference as its first parameter, and padre stays defaulted last. A forward declaration of plataforma::Ui is enough in the header.

I'm using a reference rather than a pointer because a dialog without platform services makes no sense, and this matches the other classes. The VentanaDisenador constructor needs to accept the same Ui, so that changes too. Every caller of TfrmReportes and ModificarEtiqueta probably needs updating to pass dm.ui() or the like. The behavior should not change: no selection still gives the warning, an empty printer list still returns nullptr or returns early, and the transaction still rolls back and restarts. A test with a fake Ui can pin these down. With no printers, ModificarEtiqueta should return null and not touch the transaction, and Modificar with no selection should produce exactly one warning message.